Rename the private data members of CatalogueRepair so they carry the member prefix that other classes in the codebase (ProjectMonitor, the check class) are adopting. Today its members are bare names like monitor, watcher and running, which read like locals and parameters in its methods. Behaviour must stay the same.

CatalogueRepair keeps five private fields: monitor, watcher, stopConnection, running and stoppedMonitor. Inside begin, onQueueStopped and onChecked these read like locals. The constructor's definition even names its parameter projectMonitor to keep it apart from the member monitor. ProjectMonitor and the check class are moving to an m_ prefix at the same time, so this class should match. I rename every field to m_monitor, m_watcher, m_stopConnection, m_running and m_stoppedMonitor. I also change isRunning() to return m_running. Its public name stays the same, so callers are untouched.

The header and its source file must change together. That means the member initialiser, the connect and disconnect calls on m_watcher and m_stopConnection in the constructor and destructor, and every use in begin, onQueueStopped and onChecked. A leftover bare name would simply fail to compile, so the build is the main check. I also rewrap the continuation line of the m_stopConnection connect call so it stays aligned. No behaviour changes, so the existing repair tests should pass unmodified and no new test is needed.